Pressing Ctrl+C (or sending SIGTERM) during `backup` kills the CLI on the spot. The board can be left asleep, and a half-built temporary folder stays next to the backup. Stopping a backup should be an orderly failure instead. The board should be woken again, the partial new folder should go away, and any older backup should stay as it was. The user should get a short message saying the backup stopped, and the exit status should be a failure.

Today RunBackup installs no signal handling, so SIGINT takes its default action and ends the process at once. No destructors run. SleepGuard never gets to wake the board, and whatever cleanup normally removes the temporary folder never happens. The watch command already solves the same problem: its file keeps a small StopSignals class that swaps in a handler which only sets a flag, and restores the old handlers on destruction. I would rather not copy it, so I move it into a shared header. It gets a StopRequested() accessor, the watch loop uses that accessor, and backup uses the same thing.

The handler can only set a flag, so the backup has to poll it. I add a small lambda that checks StopRequested(). If a stop was asked for, it ends the progress line, prints that the backup stopped and that the target folder was left as it was, and returns true. Each caller then returns kExitFailure. The early return lets SleepGuard and the temporary-folder cleanup run. I should still confirm that the folder removal really happens on every return path.

I check the flag before each table-entry read, before each chart read for a non-empty entry, and once after the loop, before sleep.Off() and the final write. A read already in progress finishes first, which is acceptable for a stop "between two reads".

The test should slow the simulator down and fork the CLI. Once the temporary folder appears, it sends SIGINT. It then asserts a normal exit with status 1, an unchanged older backup, and no leftover dot-entries in the directory.